Resetting the registers to defaults, with either the "Reset DUT" button or File > Reset To Defaults, overwrites the current setup straight away. There is no prompt about unsaved changes and no way to take it back. The application should protect unsaved work before resetting. It should also offer Edit > Undo and Redo (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y) so register changes can be reversed.

Today the "Reset DUT" button handler ResetRegs and the File > Reset To Defaults menu handler both live alongside the write-path code and call LoadDefaultRegisters directly. Nothing asks whether unsaved changes should be kept. I am moving both handlers into their own reset-commands unit. There they share one helper that first asks MayReplaceConfiguration(Replacing::Defaults) and loads the defaults only when that agrees. This keeps the write path about applying register images. It also no longer carries UI policy. The write path also gains ApplyRegisterImage, which reports WholeSet::Restored. The undo code will probably use it to put a previous image back with the same online transfers that ApplyRegistersToPanel makes.

In the program callback registration I include the two new headers. I add four bindings: ResetRegs as a control callback, OnFileResetToDefaultsMenuClicked as a menu callback, and OnEditUndoMenuClicked and OnEditRedoMenuClicked as menu callbacks. The array size has to go from 9 to 13 to match, or the aggregate init would have too many initializers and not compile. ResetRegs was registered somewhere before, probably; that old registration needs a look so the name is not bound twice. The new Edit menu entries name these callbacks, so a test should check that every callback name in the menu and panel definitions resolves. Another test should pin down that a declined prompt leaves the registers untouched. The button path should act only on EVENT_COMMIT.